The levels that keep more than one path per index start their search bounded only by the greedy codes from a likely start. That bound is loose, so these deep levels prune little, spend far more time than they should, and have no guarantee of doing at least as well as the widest level that keeps one path per index. I want every deep level, in both the batched block search and the single-chain search, including the reference, to start from the path that the widest one-path-per-index level would find. Then they are never worse than it and are much cheaper to run.

Right now SearchChainWith builds a known path with GreedyPaths from KnownStart, then runs one search with the requested plan. That is the sweep when the chain is not a reference and searchers.Sweeps(plan) holds, and the trellis otherwise. Either way, paths that cost more than known.cost are dropped, and the known path is returned when nothing cheaper survives. SearchBlocks does the same in bulk: if the sweep accepts the plan it ranks chains into lanes and sweeps them with plan.radius, and otherwise it falls back to per-chain searches.

For plans with depth greater than 1, a greedy bound is weak. Most candidate paths come in under it, so the trellis carries far more than it needs to. A cheap one-path-per-index search with the widest radius finds something close to what the deep plan finds. Using that result as the known path gives a much tighter bound. It also means the deep level can only match or improve on that level, because the known path is returned where nothing beats it.

So I plan a fixed bound plan of depth 1 and MaxRadius. In SearchChainWith I wrap the existing sweep-or-trellis choice in a small lambda that takes a plan. When plan.depth > 1, I first run it with the bound plan, then run it again with the real plan. In SearchBlocks I pick the plan to sweep with: the bound plan for deep levels and the real plan otherwise. The Sweeps check, the fallback, and the radius passed to the sweep all use that choice. The deep levels then reuse the existing batched sweep machinery for the bound. Afterwards each chain goes through searchers->trellis.Run with the real plan. I prefer this to teaching the sweep to keep several paths per index, which would be a much larger change. When the sweep cannot take the bound plan, the per-chain fallback should still get the bound through SearchChainWith, though I should confirm that is what it calls.

One catch is that the sweep and the trellis update codes and end through pointers or references but take the cost by value, so known.cost stays at the greedy cost. Before the second search I need to recompute the cost of whatever codes the bound search left. I will add CostOf for that. It starts the predictor at frame[0] and the index at codes.start, decodes each of the SearchedCodes codes through MoveTable with the sign bit and ClampSample, steps the index with NextIndex, and sums SquaredError against frames 1 onward. It has to mirror the decoder exactly, or the bound will be wrong and could prune the true best path.

The reference path matters too. With reference set, both searches go through the trellis, so the reference for a deep level is now bounded by the trellis at the bound plan. Depth-1 levels are unchanged, because the bound step only runs when depth exceeds 1.

The test that checks the reference against a plain ranking needs updating. Where the result differs from the plain path at a deep level, it should no longer expect greedy codes. It should expect exactly the header and words that the reference search produces at the level whose plan is depth 1 with MaxRadius. The test should look that level up in LevelPlans. It must still check that the found path is cheaper than the plain one and that such wins occur.